The HTTP server takes in requests through a single receive thread that waits on one blocking receive at a time, so everything funnels through one point. Requests should instead complete directly on the thread pool with several receives waiting on the queue. Oversized requests and bursts larger than that number of receives must still be handled without losing any. Tests that count live contexts have to follow the new design.

Right now `ReceiveLoop` runs on its own thread. Each pass creates a context, calls `HttpReceiveHttpRequest` synchronously, and on `ERROR_MORE_DATA` receives the same request again into a buffer of the reported size before handing it to the pool. While the server is idle, exactly one context is listed, and the tests assert `ContextCount() == 1` and `FBaseContexts + 1`. I plan to keep a fixed number of overlapped receives posted on the queue, `PostedReceives`. The worker that picks up a completion posts a replacement before it runs the dispatch. If an oversized request fails with `ERROR_MORE_DATA`, the worker first calls `ReceiveAgain` to fetch that request into a larger buffer, then replaces the receive. That way the number of waiting receives stays constant. Shutdown has to hold `FPostLock` so that no worker is posting against a handle after it has been shut down.

The tests should switch their idle count from 1 to `PostedReceives`. I also want a new test with twice as many clients as posted receives, each sending a request bigger than a 256-byte buffer. It should check that every client gets its own answer, that a small request on the same connection still works afterwards, and that the context count settles back to `PostedReceives`.